The see-through clock face misbehaves. If no compositor is running, the key-coloured background shows as black. The face also does not adjust when a compositor starts or stops while the clock is open. The face should stay opaque until transparency can actually be shown, and it should switch whenever that changes. It should also redraw itself correctly each time it switches.

Today the shell turns the key colour transparent after the window has finished painting. Without a compositor, the X server shows those pixels black. The window also has to gain its ARGB visual after it already exists. The shell is moving to a different model. The window has an alpha channel from its creation, the face itself paints the key-coloured background with alpha 0, and the shell emits SeeThroughChanged whenever compositor availability changes while transparency is on. On the form's side, I call WindowShell::PrepareWindow(this) in the constructor, right after sizing and setting the focus policy and before the child widgets are made. That way the alpha channel exists from the start, instead of the window having to recreate its native handle later.

ApplyColors then tells the face whether the key colour should be transparent, based on shell_->SeeThroughShown(). This covers both scheme 3 and the case where no compositor is running. I connect SeeThroughChanged to ApplyColors followed by DrawClockScale, so the colours and the dial both repaint when a compositor appears or goes away. The shell's header comment now says the window does this when the signal arrives, not right after SetTransparentForm. A test should pin down that SetKeyColorTransparent follows SeeThroughShown in both directions.